The code doesn't follow one formatting style. Some braced initializers have inner spaces and others don't. Trailing comments don't line up. Long lines and line breaks are handled differently from file to file. I want the source, tests included, reformatted to one consistent style so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

This header declares four static name constants in ProgramBank, each with a trailing comment. The comments on the first two sit two columns short of the last one and the comment on the third sits one column short, so they don't line up. The lock member's comment doesn't line up with the comment on programs either. The atomics currentIndex and programCount are written with spaces inside their braces, while the other files are moving to unspaced braces like {-1} and {0}. Nothing here has any effect on the compiled code. The order and types of the members, the initial values -1 and 0, and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR all stay the same.

I'm going with a formatter-driven pass across the project rather than editing by hand. That keeps the brace spacing, operator wrapping, `!` spacing and line breaks the same in the slide selector, the test helpers and the bank tests. The project's formatter configuration probably needs a look so that these rules are written down. No new test is needed, since there is no change in behaviour. The existing ProgramBank test suites should still build and pass unchanged, and that is what shows the reformat is whitespace only.